When a run covers several files of one night, frame_times.csv names each frame's file and its frame number there, but in a different column layout from a one-file run. flashes.csv never says which file a flash came from. So someone holding a flash at run frame 156 must work back through --first and the file boundaries to find it in the recording. Every run, one file or several, SER or video, should end both CSVs with the same file,file_frame columns, placed after the existing ones, so any flash or frame can be found in its file directly.

Today a one-file run writes frame_times.csv as frame,utc,seconds,source. A run over several files, as in SeveralFilesOfOneNightAsOneRecording, puts file,file_frame between seconds and source. The test there rebuilds its expectation by splicing those two columns in before the last comma of the whole run's lines. flashes.csv has no origin at all: a row gives the run's frame number and nothing to tie it to a file.

That leaves readers of the results with two problems. A frame number belongs to the run, not to the file. With --first 10 on bare.ser, run frame 1 is the file's frame 11. With a.ser, b.ser and c.ser joined, frame 156 is b.ser's 46. And a script reading frame_times.csv has to know which layout it got, because the source column moves depending on how many files went in.

I want one layout everywhere: file and file_frame always written, always last, with source back in fourth place. The code suggests another route, keeping the multi-file insertion and adding the columns to one-file runs the same way. That would shift source for every one-file run, and probably for anything already reading the four-column form. Appending keeps frame, utc, seconds and source where they are and only lengthens each line. flashes.csv gets the same two trailing columns, and FlashRow and read_flashes_csv will need file and file_frame fields so the test can read them back.

The file_frame value has to be the number within the file, after any --first offset, not the run's count from zero. The "--first 10" case pins that at 11 for run frame 1. Videos get the same treatment, so clip.mkv's frame 1 is named as clip.mkv,1. File boundaries need care. Frame 110 is b.ser's 0, and the flash at run frame 100 stays in a.ser, whose frames run from 0 to 109.

Several tests here compare the full text of two runs whose inputs have different names: titled.mkv against plain, bare.ser with --start-utc and --fps against the one with a trailer, and the joined c.vesk against the whole night.ser. Once the file name is in every line, those texts differ by design. So a shared test helper cuts the last two columns from a CSV, and a second one applies it to flashes.csv and frame_times.csv in a results map. The helper assumes file names contain no commas, which holds for these fixtures. The size-change test matches lines in the old four-column form, so it goes through the helper too. The other test file's SER and video cases need the same stripping. The review tool and any other reader of flashes.csv probably still need a look to be sure that extra trailing columns don't upset them.

The tests should pin the exact new header and fix specific lines, such as 199 of the coded lunar video ending in the clip's name and 199. In the joined run, every one of the 300 frame lines should end in trailer, its file and its number there, with the 110 line given in full. Each of the four flashes should carry its file and file frame: 54 and 100 in a.ser, 156 as b.ser's 46, and 256 as c.ser's 56. A one-file run should name night.ser with the run's frame number. Once the two columns are dropped, the joined and whole results should still match exactly.